Region series (inequalities shaded on a grid) lose their shaded shape when a document is saved and reopened, or when an undo step runs. Afterwards only the boundary points are drawn. There is also no way to shade just the part common to every region. Both the regions and that choice should survive saving and undo, and the choice should be switchable from the menu.

Today the header exposes SeriesErrors and RestoreSeriesErrors, plus the axis-scale state, which the extension block and the undo snapshot carry. Nothing carries a region's grid answers, its ranges, or its boundary crossings. So these are probably rebuilt badly or lost after a reload. I'll add a matching pair, SeriesRegions and RestoreSeriesRegions, following the errors pattern. The pair returns an empty string when no line holds a region and the common-only switch is off, so older documents stay unchanged. The restore returns false and changes nothing when the bytes don't fit the series. The reader must check the index range, nx and ny of at least 1, and the byte counts against what is left, before it allocates anything.

I'll also add RegionCommonOnly and SetRegionCommonOnly. They return false without a plot area, and they back a checkable "共通部分のみ" menu command. WriteToFile, RestoreExtension (which needs a lost-data message), and the undo Snapshot, Restore and Fingerprint all need to include the regions. Tests should check a save/load round trip, rejection of truncated bytes, and an undo that brings back both the shading and the switch.